The studio has a voice output service, but nothing wires it in at startup. It doesn't know the user's profile. Chat replies are never spoken. Meetings get no voice. Agent voices aren't prewarmed. Personal Voice is never requested, even when the profile has it turned on.

The startup should connect voice output to the profile, the chat engine and meetings. It should prewarm the standard agents' voices. It should ask for Personal Voice authorization only when the profile has Personal Voice enabled, and never when there is no profile or the setting is off.

The startup sequence links services in a fixed order and records numbered steps through done(). Right now runSteps goes from prepare() straight to linkCatalogs(). The Services struct is getting a voiceOutput pointer, but nothing in this sequence uses it yet. linkAfterRefresh attaches the meeting with nullptr where a voice output would go. So spoken replies and meeting voices are dead even though the app now builds a VoiceOutputService and passes it in.

I'll give the service its profile store in prepare() as step 5. Then I'll add a coroutine step between prepare and linkCatalogs that asks for Personal Voice. It has to be awaited inline rather than fired off, so the trace stays deterministic: 6 lands before 7. It only runs when there is a voice output, a profile store and a loaded profile with personalVoiceEnabled set. The authorization prompt is user-visible, so it shouldn't appear for people who never opted in. Both runSteps and the probe hold a QPointer to the sequence and check it after the await, because the sequence may be destroyed while the prompt is up. The probe also copies voiceOutput into a local QPointer before awaiting.

In linkChat, attachVoiceOutput takes the voice output and the profile store as step 28. In linkAfterRefresh, prewarmCache gets StandardAgents::publicIDs() as step 56, just before the meeting attach. The meeting attach then passes s.voiceOutput instead of nullptr. Prewarming goes after the refresh rather than in prepare so it doesn't compete with early startup work. Each step is guarded on s.voiceOutput, so a build or test without voice output keeps the existing trace.

The test should run three rows: no profile, Personal Voice off, and on. It should check that 5 comes before 7, that 6 appears only when the setting is on, that 28 comes before 37 and 56 before 57. Beyond the trace, it should check the fake's request count, the authorization state, and that the chat engine and voice service hold the expected pointers. The existing no-profile tests probably need a look to confirm their expected traces are unchanged when voiceOutput is null.